The item info dialog does not size itself wide enough to show every tab title. For some item categories the last tabs are cut off or need scroll buttons, depending on the style in use. The dialog should open wide enough that the tab titles for weapons, armor and medicine all fit under any style.

Right now widestPagesWidth builds a throwaway QTabBar for each category, with the "Item Info" tab plus that category's bitPageTitles. It takes the bar's sizeHint width and adds twice the style's PM_DefaultFrameWidth. That only approximates what a QTabWidget needs. Styles can add tab-bar offsets, corner margins and pane overlaps that the default frame width does not capture, so the result can come out too small. The first fix the code suggests is to add more pixel metrics by hand, but that just guesses again at the style's internals.

Instead I'll build a throwaway QTabWidget with the same font as tabs_ and scroll buttons off. I'll add the tabs with empty child widgets parented to it, so they are cleaned up with it, and take its minimumSizeHint width. That lets the style account for the frame itself. The manual frame term goes away, and so do the QStyle and QTabBar includes. Empty pages keep the page content from driving the width. A test should check that for each of the three categories the returned width is at least the widget's minimum, so no tab is clipped.